The fuzz harness for the Kjn text conversion still models its input as plain text-mode content, but the text readers now take a file for UTF-8 when the encoding rule says so. They read such a file into cp932 and stop at the first line that cannot be read. The harness therefore flags correct behaviour as failures. It should check what the readers actually do, including where they stop and the message they give for it.

At present checkConversion builds its expected lines from TextModeContent(raw) and insists that result equals messages.empty(). Both assumptions no longer hold. A UTF-8 file, with or without the mark, is decoded into cp932 line by line. A line that cannot be decoded ends the conversion, so the expected content must be the decoded text up to that line, and GetStopLine should name it. I plan to switch to DecodedTextContent. When its stopLine is positive, I'll check that the conversion failed at that same line. The plain equality check on messages gives way to the shared CheckConvertMessages, which a sibling harness uses too.

The round trip also has a trap. The writer emits cp932, and cp932 bytes can happen to be valid UTF-8 holding Japanese. Reading them back would then decode them, and the values would not match what was written. Rather than teach the read-back check about re-decoding, I'll skip it when ReadsAsUtf8 holds for the output. That applies both in checkRoundTrip and after a successful conversion. The line-by-line output comparison still runs in those cases; only the read-back is skipped. A test should pin down the stop line for an undecodable line and a file carrying a mark.